The screenshot tool that drives the app offscreen and saves PNGs of its windows stops at the About box and the running stopwatch. Several user-facing surfaces are never captured. These are the popup reminders window, the alert window, a record editor with its date picker open, and the export flow with its save dialog, print dialog and generated HTML pages. Visual regressions there go unnoticed. The tool should also capture these, using sample data in which some reminders are already due, and write everything into the same output folder. It must still never block on a dialog or launch another program.

The tool writes a sample data set, loads the main window and saves pictures of the main views, menus, popups and secondary windows. Then it returns. The sample records carry a reminder flag but none of the fields the reminders check reads: no alarm moments, no list flags, and no lead time, next alarm or current/next day on events. So even if I opened the reminders window it would have nothing due. The first step is to make the data realistic.

For assignments I'll give today's item an alarm 15 minutes in the past and the others one 1440 minutes ahead. That way exactly today's reminder has fallen due. Tasks get an alarm 5 minutes past. Events get a lead per row, with "Morning run" switched to reminder "True" so a recurring event shows up too. Their alarm and next alarm both come from OccurrenceAlarmText over the event's date, start time and lead, which is how the event editor leaves them. The current and next day are both the event's day. I'll add a small helper, AlarmFromNow, that turns a minute offset from platform::Now into AlarmText's format. All the alarms then sit relative to the real clock and not to a fixed date that would stop being due.

Next come the pictures. The main window already owns the reminders window as a long-lived member, so I fire its timer handler directly rather than waiting for a real tick. I click column header 1 to sort by kind and send a mouse down and up on a grid row. The y is the header offset plus 22 times 15 twips plus 150, so the shot shows a selection. For the alert I construct a frmAlert and call ShowAlert with fixed due, amount and when texts, so the picture is stable.

The editor is harder, because the real assignment editor pulls in a lot. EditorDialog only needs an EditorOwner, so I'll adapt frmMain behind a small owner class. I'll also write a minimal editor shaped like the assignment editor's top part: one date box, a description, and the OK, Cancel and Delete buttons. That exercises the shared date-field and picker code without the full form. There is an edge case here. The picker has a reopen guard and depends on activation. Offscreen, activation may never arrive, so I note it by hand when the tracker's current window isn't the editor. I settle past the guard before calling OpenDateField(0), or the open would be swallowed.

Exports are the riskiest part, because they show modal dialogs and then try to open the result. I install a shell handler that reports success without starting anything, so nothing is launched. I also install a modal handler. For a QFileDialog it pictures the first one only, selects a target file in the output folder and accepts. Any other modal dialog here is the print dialog, which it pictures and rejects. I run the calendar exports for homework, tasks and events, then the homework list. I switch to task mode before the task list, since the list export follows the current mode. The exports read templates from the drive's program folder. If they are missing, an error box appears and nothing is written. So I only log "exported" or "did not export" to stderr rather than failing the run. Print screen goes last.

A check should pin down that reminders.png shows the fallen-due assignment, task and events while tomorrow's assignment is absent. The picker shot should show the calendar open on the due date, which is two days after the selected date. When templates exist, the five HTML files should appear without any program opening.